Dragging rows from the quick-search results list into a playlist goes wrong. Those rows keep the artist and title in other fields than ordinary playlist rows, so a drop cannot treat them like rows from another playlist. A dropped search result should turn into a normal entry, named "Artist - Title" (just the title when there is no artist), and carry no leftover marker. It should keep its file path and duration, land where it was dropped, and leave the rows below it renumbered.

Today PlaylistSetDropTarget::dropRows ignores the source view and inserts the given PlaylistEntry rows into lists_.currentList() as they are. A search-results row is shaped differently. Marker holds the artist, DisplayName holds the title, and the view shows them through its own column set. Copying such a row straight in would probably keep the artist in Marker and drop it from the name. I will let the drop target be told which view is the find-results list. When the source is that view, I map each row into a FoundTrack from Marker, DisplayName, TimeText and FileName and hand the batch to lists_.dropFoundTracks at the target row. That gives drops the same entry-building path that search results already use. It is better than guessing the row shape from its fields or rewriting the entries inside the drop code. A null or unrelated source keeps the existing path.

The test builds a results playlist whose view uses findResultColumns. It checks that the first column shows the artist and that the FileName column is hidden. It drops two rows at index 1: one with Cyrillic artist and title, one with no artist. It then pins the resulting names, an empty Marker, a preserved FileName, and the renumbering of the last row.